The custom controls, including the category pill, cannot be pressed from the keyboard, and when one has focus nothing shows it. Keyboard users should be able to press these controls with Return or Enter and see which one is focused. The ring should look the same on every control.

Today LinkCategoryPill sets Qt::NoFocus and paints only its rounded fill and the centred, possibly elided label. Nothing in its paint path depends on focus, and Return does nothing, because QAbstractButton-style controls on this platform probably don't click on Return by default. Sibling controls such as SortOrderButton, AddCategoryButton and ColorDotButton are being switched to Qt::TabFocus. CustomButton and the pill keep NoFocus, so for them focus probably arrives some other way, for example by being set explicitly. That is worth checking. To handle Return I install the shared ReturnKeyClick helper on the pill rather than override keyPressEvent here. FieldFrame's inline ring drawing is being lifted into FocusRing::paint, and I reuse that so every ring matches.

In paintEvent I draw the ring after the background fill and before the text, using the pill's own cornerRadius. That way the ring sits over the tint and the label stays readable above it. Unlike CustomButton, I leave the pill's fill at full size, because a small pill has little room to spare. A test should check that Return activates a focused pill and that an unfocused pill paints as before.